Quote names and codes from the server can carry overlong encodings, UTF-16 surrogates or code points past U+10FFFF, and the current byte cleanup lets these through. Only well-formed UTF-8 should reach JSON and column output, and the text helpers should be usable and testable without the quote-store code.

The cleanup helper sits in an anonymous namespace in the formatting code. It only checks the lead-byte pattern and that continuation bytes look like 10xxxxxx, so C0 80, E0 80 AF, ED A0 80 and F4 90 80 80 are all accepted. I'll make it strict and move it to the text-width code so both FitColumns-style output and ToJson share it, keeping the JSON call site with a short comment. QuoteRow::ChangeBasisPoints currently lives in the same source file as the server-handle getters. I'll move it inline into the header, unchanged, so code that only needs QuoteRow probably no longer has to link that file.

Each rejected byte becomes one '?', with scanning resuming at the next byte. A test should pin down the overlong, surrogate, beyond-U+10FFFF, truncated and stray-continuation cases, plus that plain ASCII, CJK and a four-byte emoji pass unchanged.